Merging the partial reports of a container read in pieces misbehaves in two ways. A start_timecode in a piece's settings is not carried into the merged settings. And when the last piece read to the end of a stream of unknown length, the merge still reports a definite frame count. The merged report should keep the timecode and leave the length unknown, as a single whole run does.

Today settingsOf collects known settings keys, such as times, into out.extra and checks their types. It does not look at start_timecode, so a container's timecode in a piece's report is probably dropped from the merged settings. I will check it as a string with stringOf, as the other keys are checked, and keep its raw JSON dump in out.extra so it goes through unchanged.

In runMerge the stream settings are copied from the first piece, and frames is set to the sum of the pieces' row counts. That sum is right when the stream's length was known. But if the last piece was cut to run to the end of a container whose length is not known ahead, its settings.frames is below zero. A whole run would then report the length as unknown, so the merge should set stream.frames to -1. I will check only the last piece, and only when its runStart is 0 or more, meaning it really is a piece, rather than testing every piece. Earlier pieces have bounded lengths. A test should merge pieces whose last one has frames -1 and expect -1, and should check that a start_timecode comes through intact.